Several source files no longer match the project's formatting style. Some lines run past the column limit, and some ternary chains, trailing comments and table rows are aligned inconsistently. A formatting check or a reformat-on-save would keep rewriting them. The goal is to bring these files back to the configured style without changing any behaviour.

In the ZIP filter, the `content` offset computation in `nameFromFirstEntry` sits on one long line. It adds `kNameOffset`, the name's size and the extra-length field read through `filters::readLe`. It needs to break after the `=` with a continuation indent. The Office Open XML ternary chain in `nameFromEntry` picks ".docx", ".xlsx" or ".pptx" from the entry name's prefix. Its first two conditions are padded the same as the "ppt/" arm, so the `?` marks don't line up the way the formatter wants. I'll fix both by rewrapping and realigning only. The arithmetic, the stored-method and bounds checks, and the extension choices stay exactly as they are.

The same pass touches other files. It wraps the `readBe`/`readLe` signatures, long conditions and signatures in the RAR, ISO media and Ogg types, and trailing-comment columns. It also puts the brand table and the test sample table one entry per line. Rather than hand-editing, I'll run the project's formatter over these files so they agree with its configuration. Since this is whitespace-only, no new test is needed. The existing sample tests (".docx", ".xlsx", ".pptx" and the rest) should still pass unchanged. The output of the formatter's check mode should come out empty.